When a key such as Enter or Space is held on a focused button under X11, the button can fire again and again instead of once. X often delivers auto-repeat as a release followed by a press with the same server time, and it does not always mark them as auto-repeat. The test helpers that simulate held keys do not model this. They send every repeat as flagged and give no event times, so the tests pass even though real holds misbehave. The helpers should reproduce realistic X key holds, so that tests confirm one click per hold and a click on each fresh press.

Today SendKey builds a QKeyEvent with no timestamp. HoldKeyOnFocused sends one unflagged press, then a run of release/press pairs that are all flagged autoRepeat, then an unflagged release. RepeatHeldKeyOnFocused sends only bare flagged presses. Any code that trusts isAutoRepeat() passes these tests, but that is the very thing X does not guarantee. The real signature of a repeat is a release and a press that share a server timestamp. The production side is moving to detection based on timing and pairing, and it watches key releases as well as presses. These helpers therefore have to give every event a time and send repeats the way X does.

I'll keep a file-level clockMs that only moves forward and give SendKey a timestamp parameter that it stamps onto each event. A hold starts 1000 ms after the previous activity. The first repeat comes after a 640 ms delay, the repeats are spaced 40 ms apart, and the final release follows 30 ms after the last repeat. Each repeat is a release and a press at the same time. A shared SendRepeatPairs produces these pairs, and it leaves every third pair (i % 3 == 2) unflagged, so one hold exercises both the flagged path and the timestamp-only fallback. Marking every pair unflagged would stop the tests covering the flagged path, so I mix them. RepeatHeldKeyOnFocused should use the same pairs, because a detector that pairs releases with presses would not recognise bare presses as repeats.

One edge case matters: fewer than three repeats produce no unflagged pair. The button test should therefore hold for 6 repeats, which gives two unflagged pairs. After the hold it should press the key once more and expect a second click, so that a genuine new press is not swallowed. Every other caller of SendKey, probably including PressKeyOnFocused, needs a look so that it passes an advancing clockMs, since a reused or stale time could make a fresh press look like a repeat.